The `towav` command currently refuses to run and only prints a "not available" message. Users need it to work. Given one or more names of voice recordings stored on the device image, it should fetch each one to the PC folder and also write a playable WAV file next to it (memo.voc gives memo.wav). Names that are not voice recordings, or that do not exist, should each be reported, and the command should still handle the other names. It should then print a count of converted files and exit nonzero when any name failed.

Today `towav` is a stub. It fails, prints a message containing "not available", and leaves the PC folder untouched. The existing test pins exactly that refusal, so it has to be replaced along with the command. The new behaviour has several parts. It fetches each named recording from the image into the PC folder. It decodes the recording and writes a RIFF/WAVE file with the same stem and a .wav extension. It reports per-file problems in the same wording the other commands use: "Unknown Voice files" when the name is not a voice file, such as an mp3, and "File Not Existed" when the name is missing from the image. After that it prints a summary such as "1 file uploaded" and exits with 1 when anything failed.

The decoding path needs care. A .voc without the voice file header is treated as headerless ADPCM at two samples per byte. So a 1000-byte file gives 2000 16-bit samples, and the data chunk should be 4000 bytes. I want conversion to reuse the existing fetch and transfer logic, not a separate read path. That way the raw .voc on the PC stays byte-identical to what was put on the image, and the error messages match the other commands. I still need to check how the transfer code signals "not voice" versus "not found". The WAV header should be written explicitly, with the data chunk size just before the sample bytes.

The test should remove the local copies after `put`, so that the files really come back from the image. It should ask for an mp3, a real memo and a missing name in one call, and check each error line, the "memo.voc -> memo.wav" progress line and the count. It should also check that the folder holds only memo.voc and memo.wav, that memo.voc matches the original bytes, and that the WAV has the RIFF and WAVE tags and a data length of 4000 right before the final 4000 bytes.